When many products share one update timestamp (a mass change touching more rows than a sync round can page through), the incremental sync of the catalog gets stuck. The window never moves past that timestamp, so the only way out is a full catalog download. That download also runs on the main thread while the register is open, which freezes the screen. Sync should keep making progress through such a mass change without a full reload. When a full reload is requested, it should download in the background and only swap the list on the main thread.

Today a sync page is built from the store id, a lower-bound timestamp and an offset, ordered by timestamp and id. A round stops after a fixed number of offset pages. If every row in the window shares one timestamp, the marker cannot advance, and the next round would read the same pages. So the round asks for a full catalog load instead. The register timer then calls BaixarCatalogo inline and blocks the UI for the whole download.

I want a timestamp that fills a whole page to count as a "crowd". The normal window query excludes crowds through an extra list of timestamps passed to CaminhoSincronia, defaulting to empty so existing callers need no change. Each crowd gets its own path, CaminhoMultidao: rows with that exact timestamp and an id after the last one seen, ordered by id. The round resumes from the last id instead of restarting. Keyset paging by id is the natural fix. Raising the page cap would only move the wall.

The page size becomes adjustable, with 0 restoring 1000, so tests can force crowds with small pages. The full load splits in two. IniciarCargaCompleta starts a thread download and does nothing without a store, with one running, or with one waiting to be applied. AplicarCargaCompleta, on the main thread, reports completion, tells whether the list was swapped, and drops a load belonging to another store. LembrarCargaCompleta records the cursor and the rows seen so a stuck marker doesn't request again. The shutdown path must join the new thread. Tests should pin down 50,500 rows on one timestamp: the first round takes 50 gets, the second takes two and no full-load request.